Hills under a thick wood no longer count as crag, so crag-words in place names ("scar" and the like) are judged against bare hills only. The crag distance should cover all hills, wooded or not, and the crag reach should be wider. Names like Stannscar that really stand by wooded hills then need renaming, so that names and ground agree.

Today the toCrag field in Ground is documented as the distance to bare hills, with a wood hiding them. kCragReach is 80 pixels. The survey marks a cell as crag only when it is high enough and its wood cover is below kWoodCover. The result is that hills under a wood read as no crag at all, and a place named for a crag can fail the check even when it sits right by high ground. I want crag to mean any hill, so the survey should drop the wood condition. Because the crag sources become all hills, I am also widening kCragReach to 120 so that names near the hill foot still hold.

The field comment has to change to match. The GroundWordsAgreeWithTheGround test should keep a crag name on any hill cell, whatever the wood cover there. A name that implies a bare scar over wooded hills, Stannscar and its mine and cavern, gets renamed so that the word no longer promises a bare crag. The wider reach probably loosens other checks too, and those need a look.